Opening a document or project whose bytes start with a byte-order mark but whose XML declaration names another encoding, or one nobody knows (say "x-none"), should not fail or garble text. The mark should decide how the text is read, so such files open correctly.

LoadXml lets pugixml read UTF-8, UTF-16, UTF-32 and ISO-8859-1 directly. A declaration naming any other encoding makes it convert the text to UTF-8 first, and it throws velmora::TextEncodingError when that name is unknown. It probably looks at the declared name before checking for a byte-order mark. If so, a UTF-8 file with a BOM and a bogus or wrong declaration is either rejected or re-decoded as, say, windows-1252. A mark states the actual encoding of the bytes, so I detect it first and hand the text to pugixml as the mark says, ignoring the declaration entirely. I prefer this to mapping unknown names onto a fallback, which would still misread files with a mark.

The header comment for LoadXml needs to state this rule. Tests should cover several cases: a UTF-8 mark with windows-1252 declared, a UTF-8 mark with an unknown name, and UTF-16 in both byte orders with an unknown name and with Shift_JIS declared. Each should check that the text decodes to the expected characters and that no messages are produced. In this file, I add a marked document declaring "x-none" whose UserVars value must come back as "Café" in UTF-8.